Split refusals currently reach the tests only as the exact English sentence the window would show. As a result, the hostile-path tests compare long message strings, or search them for a file name, to learn why a split was refused. Any rewording of the text breaks tests that are really about engine behaviour. The engine should report a refusal as structured information: the kind of refusal and the file names involved. The window should decide the wording. Then the tests for dangerous paths can check the real reason and name directly and stay stable when the wording changes.

Right now these hostile-path tests call split or StartSplit and compare the result against a bare SplitOutcome value, either Refused or Completed. To find out why a split was refused, they read m_host.informations. The symlink test searches the last message for "The first found file name is movie.3.". The non-plain-file test compares the whole message list against a copied kNoSource sentence. The engine therefore speaks only in finished prose, and the tests have to duplicate that prose.

The engine is moving to returning a SplitOutcome that carries a kind and a refusal record. The record holds a Reason such as NameExists or NoSource, plus a name and, where it matters, a second name. The wording moves into a ui-side message table that has its own test, so the exact sentences get checked in one place. I could keep the informations messages and add the reason next to them, but that would still tie engine tests to UI text. A structured result is what the message layer needs to format from anyway.

In this file, the symlink test should now assert a NameExists reason with name "movie.3". It still checks that movie.3 keeps "keep me", that movie.bat is not turned into a plain file, and that movie.1 never appears. The test where the source is a link only needs to compare .kind against Kind::Completed. The child-process test calls the lower-case startSplit, which now takes an output folder argument; I pass an empty string so the default stays as it was. It keeps its exit codes: 10 when the split is not refused, 11 when the reason is something other than NoSource. The kNoSource constant becomes unused and goes.

The request tests elsewhere need the same rework. The SplitRequest fixture helper should return the refusal instead of a string. The Settings include and the checks on plainMessages and ReadSplitCounter in that helper get dropped. The tests should pin down the reason and the exact name reported, for example the first existing piece name, rather than any sentence.